The arrow always flies as if in a vacuum. Even with air resistance switched on in the lab, its flight ignores drag. I want the lab's air resistance setting to actually slow the arrow, with a landing point close to the true motion. That way students can see what drag does to a shot.

Today FlightStep takes only the motion, dt and the FlightPhysics. It moves x uniformly, moves y by the mean of the old and new vy, and takes gravity * dt off vy. That is exact for constant gravity, but it has no way to model a drag force. Drag of k v^2 against the motion couples x and y through the speed, so there is no simple closed form per step. I will integrate velocity and position together with classical fourth-order Runge-Kutta, which should keep the landing point within millimetres. I will not shrink the time step instead, because the window layer draws each step. I keep the vacuum path exactly as it is when AirResistance is off.

The drag constant is per metre, from the lab's arrow, probably through something in Lab.h. Scene coordinates are in units, so FlightStep needs a metresPerUnit parameter. I default it to 0.01 so existing callers keep compiling. AdvanceFlight must pass s.MetresPerUnit. Tests should check that a drag shot lands short of the vacuum shot, and that the shot row records AirResistance.